Changing the comparison rules while lists are open re-runs the comparison, and that marks rows for update even though nobody edited them. The statistics then show updates that don't exist. A rules change should only refresh the difference marks and statistics. It should leave every row's update mark as it was.

When the rules are written, TableSetupEditor::WriteRules calls engine.CompareAll() and then UpdateStatistics(). CompareAll ends up in storeTargetMarks, which sets updateField_ for each target row when afterPostRule holds and the row is neither deleted nor new. That is correct after an edit. After a rules change, though, it stamps update marks on rows nobody touched, so the statistics stop reading "No updates".

I'd rather not add a parameter to CompareAll. It returns counts and has other callers whose behaviour must stay as it is. Instead I'll give the header a CompareAgain() entry point plus a keepUpdateMarks_ member. While that member is set, storeTargetMarks skips only the updateField_ write, and it still sets onlyInDest_ and difference_. A Finally guard clears the flag even if comparing throws. CompareAgain also shows the statistics, which WriteRules used to do itself, so WriteRules only needs the single call. The rules-window test should check that, after a rules change, the second statistics line still reads "No updates" while the difference count follows the new rules.